Several source files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists and misaligned table columns. The code should be brought into line with the formatter's output so that later diffs show only real changes and a formatting check can pass cleanly.

In this header the three channel accessors RedOf, GreenOf and BlueOf are written as single-line constexpr functions. RgbColor, just above them, already uses a multi-line body. The formatter's style evidently does not keep short functions on one line, so each accessor needs its braces and return statement on separate lines. The same style drift shows up elsewhere. Some wrapped calls and signatures would now fit within the column limit on one line, or break after the equals sign. The string tables for the menu and glyph names have uneven column padding. I prefer running the formatter over hand-editing, so the result matches what a check would produce.

This is purely cosmetic. The masks and shifts in the accessors, the BlendToWhite declaration and its comment all stay as they are, so behaviour does not change. No new test is needed. A build, plus the existing tests passing unchanged, is the check. A formatter dry run should report no remaining differences.